Saving a map's state takes about a dozen settings writes. With the file-backed settings store, each write re-reads the whole settings file and replaces it atomically, and every replacement costs a flush to disk. Callers need a way to group a run of reads and writes so the file is read once and written once at the end. A full disk or crash must still leave either the old file or the new one. Reads inside the group must see the writes made earlier in it, and the caller must learn whether the final write succeeded.

Today Read and Write in FileSettingsStore each open the file through OpenKey, which reads the file or creates the folder and file with the key. Write then sets the value and calls WriteFileAtomically. Nothing carries over between calls, so a sequence of writes means a sequence of atomic replacements. I will add BeginBatch and EndBatch to the SettingsStore interface with no-op defaults, so other stores don't have to change. For callers I will add a small RAII SettingsBatch over the current store. In the file store, a depth counter lets batches nest. On first use inside a batch, a lazily opened SettingsFile copy is loaded through the same OpenKey with FilePath(), and that path is kept. Reads and writes go to this copy, and writes mark it dirty. Only the outermost EndBatch serializes and writes it atomically, and only when something was written. It then resets the state, and it returns true for an unmatched End.

I open lazily rather than in BeginBatch because BeginBatch has no key. If the open fails, I remember the failure so later accesses in the batch fail fast instead of retrying. Since no write is stored, EndBatch still returns true. The header now needs the full settings_file.h include because SettingsFile is held by value. Tests should pin down several things. A nested batch leaves the file untouched after the inner End. Reads see batched writes. A second store sees the values after the outer End. A blocked folder makes Write and Read fail inside a batch. The full-disk case still leaves the old file and no stray temporary file behind.